The window freezes whenever the watched file sits on a slow mount. Each poll tick checks the file's status on the GUI thread. On a mount that answers one request at a time, that check waits behind a slow read, and the whole window waits with it. Reading the file already happens off the GUI thread; the poll's look at the file should too. The window has to stay responsive and still catch every change, including one reported while a look is still pending. A late answer must never act on a closed window, on a file no longer watched, or on a state newer than the one it saw.

Right now Timer1Timer takes the wall-clock time and then calls StatWatchedFile on state_.TargetFile directly, so the stat blocks the GUI thread. CheckNow, which handles reported changes, just runs Timer1Timer under RunGuarded. Loads already run off the GUI thread through Loader1. The stat is the one remaining synchronous touch of the file on each tick, so I'll hand it to a StatWorker, Stat1. The tick only starts a look and records lookStart_. The rest of the old tick moves into Stat1Looked, which runs when the worker reports back with the path it looked at.

If a tick comes while a look is still out, I'll drop it rather than queue it. The look that comes back is as new as anything the dropped tick would have found, so a queue would only pile up stats on a slow mount. A reported change is different: the pending look may have been taken before the change happened. So CheckNow sets lookAgain_ when a look is out, and Stat1Looked posts one more CheckNow after its check. A stale answer is discarded in three ways. It is ignored once saved_ is set. It is ignored when its path is no longer the target. Stat1->Drop() is also called on close, in LoadFile, and when switching files from history or the open dialog, because a load's own look is newer and the old check would act on an older state. I'll expose Looking() so tests can wait on it.

Tests that call Timer1Timer and then inspect the result synchronously will break. They need a helper that ticks and pumps events until the look has returned. Loaded() should also wait for the look to be idle. The archive rotation test can't reliably catch the unpack in progress anymore, so it should count Unpacked signals and expect exactly one.